In the audio library test that checks that streams of the same file are independent and that a changed file is decoded again, the rewritten tones.mp3 is built with the wrong length: the sample rate is passed where a frame count is expected. The replacement file should be generated with the same frame count as the rest of the test, so the test exercises what it claims to.

When the test rewrites tones.mp3 after the 20 ms pause, it calls audiotest::Tones with kRate as the second argument. Elsewhere that position probably takes a length in frames, so the changed file ends up with a length equal to the sample rate rather than kFrames. The test still expects BASS_ChannelGetData on the new stream to return 2048u for BASS_DATA_FFT512. A file of a different length may still pass, but that would be by accident, and the replacement would no longer match how the original file in this fixture is probably built.

The fix is to pass kFrames, keeping the BinHz(60) tone, the 0.5 amplitude, the 2 channels and the EncodeMp3 bitrate argument as they are. I still need to check that Tones really takes a frame count there and that the first tones.mp3 uses kFrames. With that change the test pins down that the changed file, at the same length and a new change time, is decoded again into a fresh stream.